When the window is resized, or moves to a screen with a different pixel density, the renderer keeps drawing at the framebuffer size it started with. The pointer position also stops matching what is on screen. The picture should fill the current framebuffer, and mouse coordinates should follow the renderer's actual placement of the picture.

Today the renderer works out its back-buffer size once, in its constructor, from the framebuffer size it is given. It resets the GPU with that size on vsync changes and never learns of a new one. The content scale is read once in Core::initializeWindow. The mouse callback divides the pointer by the high-DPI divisor and multiplies by that stale scale, which ignores any letterboxing or fit the renderer applies. I want the core to learn of framebuffer-size and content-scale changes through window callbacks. It should pass a new size on to the renderer, which refits itself and resets the back buffer only when the size really changed and the renderer is running. A size that is zero or negative, as when the window is minimised, has to be ignored.

The core talks to the renderer through the free hook functions in this file, which all tolerate a null renderer. So I add two more in the same style rather than calling Renderer directly from the callbacks. One passes a new framebuffer size to the renderer. The other maps a framebuffer point to logical window coordinates. When there is no renderer, it falls back to the old plain division by the divisor. A test should check that a null renderer is a no-op for resizing, and that the mapping without a renderer gives x and y divided by the divisor.